Right now the Kontakt detail window decides for itself which fields a contact has, their length limits and labels, which kind choices exist, and how the edited values become a record. That logic sits in the dialog, so it cannot be tested without the UI and can drift from the contact list. The core should own these rules, with the dialog only showing them. Tests should be able to read what the boxes hold and reach each field.

Today TcontactDetail keeps ten separate QLineEdit members (surname_, firstName_, company_ and so on), builds each one through Field(50) with a hard-coded limit, and writes its labels and kind captions inline. It also has a private AddressText helper. The map and mail buttons are local variables, so nothing can enable or disable them once the constructor has run. The kind codes are kept in a local kKinds table. To move these decisions into the core, I switch the header to include catalogues/ContactFields.h. I hold the edits in a std::array indexed by TContactField of size kContactFieldCount, and each limit and label comes from ContactFieldInfo. The kind captions come from ContactKindChoices.

A public Fields() returns a TContactFields snapshot, and Edit(field) gives tests and callers each box. OK stores whatever the core makes of that snapshot, not something the dialog assembles. ShowFields fills the boxes. map_ and mail_ become members so UpdateButtons can enable them from the current values. One edge case is a record whose kind code matches none of the four choices. I keep that code in kind_, which defaults to kContactCustomer, so saving does not quietly change it. A test should check that a record with an unknown kind comes back out of Fields() unchanged, and that the limits match ContactFieldInfo.